When a message box or dialog opens while a mouse or pen button is held on the main window, the main window never sees the button go up. Afterwards it acts as if the button were still pressed. It should let go of the press when a box or dialog takes over the pointer, and the backend should stop tracking that old press too.

In the SDL backend, the dialog path (the one using place_dialog and compose_dialog) and the message box path (lay_out_message_box, then box_window::open) each run their own loop. That loop eats pointer events. The backend keeps held_ as the pointer state it reports for the main window, and neither path clears it. So a button pressed before the box opened keeps showing as held once the box closes. The common layer now sends msg_cancel_mode to the main window before message_box and before the dialog's msg_init_dialog, and the app answers by calling core->releaseControls(). The backend's own state has to match, so I zero held_ at the point where the box or dialog takes the pointer. For the message box, I do it only after box.open succeeds, because if the open fails we return 0 and the main window still has the pointer. For the dialog, I do it just before the loop.

I could clear held_ in one shared place. But the two loops are separate, and clearing it where each one takes the pointer keeps the intent next to the cause. A test should press a button, open a message box, then close it. It should then check that no held state is left and that the next release or move does not act on the old press. It should check the same for a dialog.